Some offices keep their yes/no columns, such as a document's cancelled flag, as BIT rather than as the character or integer columns our test schemas use. Nothing checks that the export reads such databases correctly or that it writes the same SAF-T file it writes for the other kinds of tables. The identical-output tests should cover that kind of table on both the demo office and the generated benchmark office. Their recorded fingerprints should also match the file the exporter now writes, including the corrected totals and the updated demo data.

The identical-output tests build a database once for each kind of table. They load either `db/demo.sql` or 400 generated documents, export every year and SAF-T version, and compare each file's SHA-256 with a recorded value. The `Kind` helper in this file fills a `SchemaKind` from three flags: double amounts, datetime dates and utf8mb4 tables. The comment above `kDemo` gives the reasoning. Amount and date column types never show in the file, and the character set does. So the demo fingerprints are keyed by charset, year and version, and every kind with the same charset has to produce the same bytes.

`SchemaKind` now carries a fourth flag for BIT booleans, and the schema builder has to create those columns when it is set. I give `Kind` a fourth parameter, `b`, with a default of false. That way the five existing calls keep their meaning without edits, and only the calls that want BIT columns pass true. I considered changing every call to spell out four flags, but the default keeps the demo list readable. It also mirrors how the other test files now write `SchemaKind{true, true, true, true}` where they want everything non-default.

For the demo office, I add `Kind(false, false, false, true)`: latin1, fixed amounts, date-only dates, and BIT booleans. Isolating the new flag means that a failure points at the boolean handling and nothing else. Because its charset is latin1, it has to reproduce the `latin1_*` fingerprints exactly. That is the strongest statement the test can make: a BIT column changes nothing in the output. For the generated office, I switch the all-non-default kind to `Kind(true, true, true, true)` rather than adding a third run. The benchmark load is the slow part, and one run with every variation is enough to catch a reader that mishandles BIT values on a larger, varied data set. The `kBench` map is keyed only by version, so both kinds must agree there too.

Every recorded fingerprint has to be replaced, not just extended. Alongside this work, the invoice and working-document totals probably now come from the amounts the lines write, over the documents that are not cancelled, rather than falling back to the documents' net less discount. The tests elsewhere now expect different TotalCredit and TotalDebit values, and lines settling FA documents no longer count on both sides. The demo data also gains one invoice a year issued before a customer's tax number changed. Each of these changes the exported bytes, so the old hashes for both years, both versions and both charsets are stale. I regenerate them from the new exporter. Before recording them, I should confirm the new totals against the unit tests rather than trust a fresh hash blindly.

The edge case that matters most for BIT columns is the cancelled flag. A BIT value may come back from the driver as a raw byte rather than the text "1", and a Null status must still not count as a cancellation. A reader that compares strings could silently treat every document as active, or every document as cancelled. Either mistake would shift the totals and the InvoiceStatus values, and the hash comparison would catch it.

What the test should pin down is that, for each year and version, the output on BIT tables is byte-identical to the output on the plain latin1 tables, and that on the benchmark the all-variations kind matches the plain kind. The other test files already move most of their all-non-default kinds to include the flag, so the remaining work is in the schema builder and in the code that reads the boolean columns. That code still needs a look.